The out-of-memory settling test builds every word as "w" followed by a number, so all 3000 words share the same first character. It should use words whose first characters vary, so settling without memory is checked across many leading characters, not one.

The test inserts 3000 words with InsertRepeated at count 2. Because 7919 and 3000 share no factor, i * 7919 % 3000 visits each value from 0 to 2999 once, in scrambled order, so every word is distinct. Each word is "w" plus that number, so every key shares the leading "w" and every comparison has to look past the first character. If the tree or its settling code branches on the first character, the test only ever reaches one path. I want to put the number first and "w" last. The words stay distinct, and their leading digits now vary. I also want to build each word as a named std::string and pass its c_str() to InsertRepeated, rather than building a temporary inside the ASSERT_NE macro. That reads more clearly.

I keep the permutation, the count of 2 and the FailingAllocation(0) block as they are, so the test still checks that Settle places every word when no memory is available. The check that follows Settle should hold for the new words unchanged, though it is worth a quick look in case it expects the old "w" prefix. In the settle-merge test, I replace "W" + words[i].substr(1) with a copy of words[i] whose first character is set to 'W', to keep the same style. That gives the same word whenever words[i] is not empty.